The number of day groups in the title line is hard-coded as 31 in two places: the title builder and the row writer. If one changes and the other doesn't, titles and row data fall out of alignment. I want a single shared value, so the title line and every row always agree on the day-group count whatever the month's length.

Right now crea_descrizioni loops over the days up to a file-local kGiorniTitolati of 31 and writes the thirteen kTitoliGiorno labels for each day. The row writer in another file keeps its own private kGiorniGriglia, also 31, commented as "the title line always has 31 day groups". Both files state the same fact separately, and nothing ties them together. The fix is to put one kGiorniGriglia in the shared column-titles header next to kNumeroTitoli, with a comment saying it applies to the line and every row whatever the month's length. Both files then use that header value.

I'm keeping the grid at 31 rather than sizing it from the month. The line has a fixed title count, kNumeroTitoli, and short months still fill all 31 groups. So the count of titles stays exactly the same. The row writer has to drop its local constant and include the header, or the two definitions will clash. A test should check that the title line's day-group count equals the one the row writer uses, and that the total still matches kNumeroTitoli.